The status item checks whether a system tray is present at every refresh. On Linux desktops where Qt exports the item over D-Bus, that check opens a bus connection and makes two blocking calls to the StatusNotifier watcher. If the panel or bar that owns the watcher hangs, our main thread hangs with it, and the whole app freezes. Tray availability should still track a host that appears and disappears. Checking it must never block the UI thread, and a probe supplied by a caller or test should still be used as given.

Right now the constructor falls back to QSystemTrayIcon::isSystemTrayAvailable whenever no TrayProbe is passed in. When the context menu has a platformMenu, Qt is using the D-Bus StatusNotifierItem path because a host was running at startup. In that mode Qt's own availability check talks synchronously to org.kde.StatusNotifierWatcher. Since trayProbe_ is called at every refresh, a stalled bar turns into a stalled event loop.

I can learn the same thing without any call. A QDBusServiceWatcher on the watcher's name in WatchForOwnerChange mode reports owner changes. I keep a watcherOwned_ flag that is true when the new owner is non-empty, and the probe becomes a lambda that only reads that flag. A new watcher appearing is enough: Qt registers the item again with it, so I only need presence, not a round trip. I pick this over calling the watcher asynchronously because an async reply would still lag, and it would still need extra handling. Outside the D-Bus path, with no platformMenu, I keep isSystemTrayAvailable. An injected probe always wins, so I now move trayProbe unconditionally and pick the default afterwards.

The initial value of watcherOwned_ needs a look in the header. Qt only takes the D-Bus path when a host exists at start, so true is probably the right default; otherwise the first refresh would report no tray. The header also needs the watcherName_ member and the flag. A test should check three things: an injected probe is kept unchanged, the watcher's owner going empty flips the probe to false, and an owner appearing flips it back.